The view models behind the main window keep recomputing and signalling `changed()` on every status-store update, even while the window is closed. Store updates arrive all the time, so this wastes work. Recomputation should wait until the window is open, and the view should be current again as soon as it opens.

Today SpacesViewModel is connected to the store, and each signal runs `recompute()` straight away whether or not anyone is looking. The same pattern repeats in the header, footer, body, account menu and settings view models. I'm giving each one a `RecomputeGate` member built from the model's own refresh callback, plus a `setActive(bool)` that opens or closes it. Store signals will call `m_gate.request()` instead of recomputing directly, as BodyViewModel now does. The gate is open by default, so nothing changes until a caller marks a model inactive.

In SpacesViewModel the gate's callback is a new private `reload()` rather than `recompute()`. That is probably because the list model needs its rows refreshed, not just the derived fields. `reload()` still needs writing in the .cpp. BodyViewModel forwards `setActive` to its child SpacesViewModel, so the parent and child stay in step. A test should pin three things. Requests made while the gate is closed do not refresh. Reopening the gate does a single catch-up refresh if something was requested. Reopening with nothing pending does no refresh.